Long calculator entries or results lose characters at the edges of the readout, and long tape lines are cut off with an ellipsis. In a measuring calculator a hidden digit changes the value the user reads. Instead, the whole text should always show. It should shrink just enough to fit, at either zoom level, and go back to the normal size once the text is short again.

Today the readout font is set only when the zoom changes, through DesignFont with the zoom's point size and boldness. The text itself never affects the font, so a thirty-character entry overflows the readout's width. The tape grid likewise uses its one font and elides long lines. What I want is a shared helper in this metrics header that takes a design font, a string and a pixel width, and returns the font shrunk just enough. It should start from the design size. If the text already fits, or the width or size isn't positive, it returns the font unchanged. Otherwise it estimates a size from the width ratio, rounded down to a quarter point. Advances don't scale exactly linearly, so it then steps down by 0.25 until the text fits, with a floor of 1 point. Scaling the text down is better than a scroll or an ellipsis because a value is only readable whole.

The calculator should refit after every caption change and after each zoom, using the readout width minus its margins. It should start again from the design font each time, so a cleared entry gets the full size back. The tape needs a delegate, elision turned off, and a full-line tooltip. Tests should pin down three things. A thirty-character entry fits in a smaller font at both zooms. Pressing C restores the design font. A long tape line fits its column.